The link simulator's program always exits 0 once a run finishes and its summary is written. It exits 0 even when the link fails or when the margins asked for on the command line are not met. Scripts and CI cannot tell a good link from a bad one without parsing the summary. The exit status should separate four cases: the run completed, the run could not complete, an option was bad, or a required margin or BER was not met. The eye picture's legend also calls the eye shut only when no outline was drawn. It should call the eye shut whenever the margins say so, and give the reason.

Right now main returns bare numbers. Fail gets 2 when the command line is bad, and 1 when RunLink fails, the eye picture cannot be drawn, or summary.json cannot be written. After SummaryText is printed it always returns 0. The result is gaining a Verdict that holds pass, fail or unreliable, with its reasons and one RequirementCheck for each requirement the command line states. Verdict::RequirementsMet is true only when the kind is Pass and every check is met. I want the exit status to carry that outcome. I'll give the statuses names at the top of the file: could not complete (1), bad option (2) and requirement not met (3). A comment will state the contract so scripts can rely on it.

I'll only return the new status when the settings actually contain requirements, via requirements.Any(). A plain run with no requirements keeps returning 0 even if the verdict is fail or unreliable. That matches "0 the run completed". I could also have mapped a Fail verdict to a nonzero status without any requirements. That would break anyone who runs the tool just to look at the eye, so I'll leave that to the --require-* options. I'll do the check after the summary is written and printed, so a failing requirement still leaves summary.json and the text behind to explain why. Returning 3 earlier would lose that.

In DrawEye the "(shut)" suffix tests margins.outline.empty(). Now that open means both margins are positive, and the walls may come from counts rather than fits, an outline can exist while the eye counts as shut. So I'll switch the test to margins.open and say in the label why the eye is shut. The label buffer has 120 characters. The longer suffix plus the prefix and a %.0e number still fit, but I should count them to be sure.

Tests should pin down these cases. A run with no requirements exits 0 even on a fail verdict. A met requirement exits 0. An unmet requirement, or an unreliable verdict with requirements given, exits 3 and still writes summary.json. A bad option exits 2.